When the trace is on and the startup class cache is in use, the launcher asks the VM to print its archive warnings on standard error, beside the trace lines. In a windowed or service launch, though, the VM's messages pass through the vfprintf hook, which cannot tell standard error from standard output. Those warnings then land in the program's own output or in the event log, which is what the cache set out to prevent. Archive warnings should move to standard error only where the VM writes there directly, and otherwise stay silent.

Today `AppendQuietOptions` always adds `-Xlog:cds*=off`. When `platform::TraceEnabled()` is true it also adds `-Xlog:cds*=warning:stderr`. It decides this from the trace alone and knows nothing about how the VM's output is carried. In a windowed or service launch the VM's printing goes through the vfprintf hook. That hook sees one stream, not two, so "stderr" there does not mean standard error. The archive warnings end up in the program's output or the event log, the very places the quiet options are meant to keep clean.

The decision needs the launch context, and only `ApplyStartupCache` has it, through `launch.serviceMode`. `platform::VmMessagesNeedHook(launch.serviceMode)` already says whether the VM's messages pass through the hook, so I include `platform/error_report.h` there. I also stop `AppendQuietOptions` from reading the trace itself. Instead `PlanStartupCache` takes a `messagesToStandardError` flag and passes it down to both places that add the quiet options: the archive-using branch and the archive-writing branch. `ApplyStartupCache` computes the flag as the trace being on and no hook being needed. An alternative is to call `VmMessagesNeedHook` inside the planner. But `PlanStartupCache` has no launch settings, and the tests and the other caller drive it directly, so a plain boolean parameter keeps it easy to test and keeps the policy with the caller. I also add a comment at `ApplyStartupCache` explaining why the hook rules out standard error.

With the trace off, nothing changes: only `-Xlog:cds*=off` is added, as before. When it is on in a hooked launch, the messages are simply dropped. I accept that, because the trace is the only place they were wanted.

Other callers have to change with the signature. The header declaration and its comment need the new parameter, with the comment saying that messages go to standard error under `messagesToStandardError`, for the trace. The standalone runner that calls `PlanStartupCache` with `options.libjvm` passes `platform::TraceEnabled()`. It writes through its own process streams, and probably does not install the hook, so that is worth a look. Its file needs `platform/trace.h`. The existing tests pass `false`, which keeps their expected option lists as they are. A good test adds a case with `true` and checks that `-Xlog:cds*=warning:stderr` follows `-Xlog:cds*=off` on both the writing and the reading paths. With `false`, it should check that only the off option appears.